When another program holds the data file open, adding a proxy through the proxy manager needs a guaranteed outcome, and today no test checks it. The Add Proxy dialog should show a warning that names the locked file. It should stay open with the address, port, country, username and password still filled in, and it should save nothing. Pressing Add again after the file is released should save the proxy exactly once. The window must keep responding the whole time. The keyword wizard, the competitor manager and the category manager are held to this same standard, and proxies should be too.

The proxy manager test already covers the normal path. It opens the manager, intercepts the Add Proxy dialog with `whenModal`, fills it with `fillAndAdd` and checks `storedProxies()` and `ManagerForm::proxyRows()`. Every one of those tests assumes the data file can be written. Nothing checks what happens when another program has it locked. The three sibling dialogs now have a lock case. If proxies do not get one, a regression could slip through unseen: the dialog closing and dropping what the user typed, a silent failure, or the GUI freezing while it waits on the lock.

I'll follow the pattern of the sibling tests. `FileTrouble` on `SqlDb::instance()->dataFilePath()` holds the lock, and `lock.isOn()` is verified first so the test can't pass vacuously. `commandtests::EventLoopGaps` is created just before the interaction, and its `longestMs()` is read right after `form.press("pushButtonAddProxy")` returns. That way the measurement covers the failed save, the warning, the retry and the successful save. The competitor and category tests use `RefusedTextPrompt`, but that helper is built around a text prompt that closes and comes back. The proxy dialog is a full form that should stay open. So inside the modal handler I check `dialog->isVisible()` and rebuild what is typed from the named child widgets: line edits, the spin box text and the combo's current text. I join them with pipes so one comparison covers all five fields.

Order inside the handler matters. The warning goes through `ModalSeam`, so I queue `QMessageBox::Ok` before `fillAndAdd` presses Add. Otherwise the warning would have no answer. Straight after that I capture visibility, the typed text, `ModalSeam::lastCall()` and the stored proxies, all while the lock is still held. Then `lock.end()` releases the file and I click `pushButtonAdd` again. That second click should save and close the dialog, which lets `form.press` return.

The assertions check four things. The call was a `Warning` titled "Add Proxy". Its text reads "The proxy could not be saved. The file %1 is in use by another program.", with the path passed through `QDir::toNativeSeparators`, which matches the sibling messages. The dialog was still open, holding "10.0.0.7|8080|United Kingdom|alice|pw1". Nothing was stored while the file was locked.

After the retry there must be exactly one stored row, matching `row(...)` for the same values, and `form.proxyRows()` must have size 1. That catches a double insert, where the first attempt half-succeeds and the retry adds a second copy. The gap assertion uses `EventLoopGaps::boundMs` and reports the measured stall in its message, so a failure shows how long the window froze.

I still need to check that the proxy dialog's save path reports this failure with this wording. It must keep the dialog open instead of accepting it. It must not retry or wait on the lock synchronously on the GUI thread. If it does any of those today, the production code has to change with this test. Two new includes are needed: the event-loop gap helper and the file-trouble support header.